The reading benchmark sets its furigana (ruby) pages with a column pitch that is always raised to at least 1.8 characters. Real scans are often set tighter than that, so the benchmark cannot show how recognition copes when readings sit close to the neighbouring column. I want the pitch of these pages to be a command-line setting of the benchmark. When it is not given, the pages should use the same column pitches as the ordinary vertical pages. Cached picture sets made at one pitch must never be reused for a run at another.

Today `makePictures` builds each furigana page from the vertical page style of its font, turns on `ruby`, and lifts `linePitch` to at least 1.8. The bench tool has no way to change that. `Options` carries `perFont` but nothing about pitch. `cachedPictures` hashes the families, the category names and `perFont` into the folder key. So every furigana page is measured at roomy spacing. We cannot ask how tight spacing affects reading extraction without editing the generator.

I'll add `rubyPitch` to `Options`, defaulting to 0, and parse it from a `--ruby-pitch` argument with `toDouble`. I'll pass it through both paths in `main`: the direct `makePictures` call and `cachedPictures`. In the generator, a value above zero replaces `linePitch` outright. Zero, or any non-positive value, leaves the vertical style's own pitch alone. I'm choosing to drop the 1.8 floor rather than keep it as the default. That way "no option" means "like the vertical pages", which is simpler to explain than a hidden minimum. It does change the default furigana set, so scores from before and after won't be directly comparable. The declaration gets a default argument of 0 so any other callers keep compiling; which callers exist still needs a look.

The cache needs care. `rubyPitch` goes into the hashed string after `perFont`, joined with another `|`. Two runs at different pitches then land in different folders. Because `QString::number(0)` contributes "0", the default key also differs from the key before this change. Existing cached folders simply stop matching and get rebuilt. That is the right outcome, since their furigana pages were made with the old floor. A few edge cases are worth noting. A malformed value parses to 0 and silently means the default. A negative value also falls back to the default, because the check is `> 0`. Equal numbers written differently, like "1.50" and "1.5", produce the same key, which is fine. I'll also extend the usage comment at the top to list `--per-font` and `--ruby-pitch`, since `--per-font` was already missing there.

A test should pin down four things. With no pitch given, furigana pages carry the vertical style's `linePitch` unchanged. A positive pitch is applied exactly, even below 1.8. Different pitches give different cache keys, while the same pitch gives the same key. Finally, the pictures stay deterministic for a given name and pitch, so a cached set matches a freshly made one.